The collector only shows help or its version when the flag comes first. `halvane-collect serve --version` does not print the version, and `--help` after a command only works if everything before it parses cleanly, so an earlier mistake hides the help. Users should get help or the version wherever they put these flags, with exit status 0, before anything else is checked or opened.

Today `main` looks at `args[0]` alone for `--help`, `-h` and `--version`. After that it validates the command against `kOptions` and walks the remaining arguments. Inside that loop it checks again for `--help`/`-h`, but not for `--version`. So a trailing `--version` reaches option handling and is probably rejected as an unknown option. A trailing `--help` is honoured only when the loop gets that far. An unknown command, or a bad option or value before it, likely ends in a `Usage` error first.

My fix is one pass over all of `args` at the very top, before the empty check, answering whichever of the three flags appears first. The duplicate check in the loop then goes away. Hoisting is simpler than adding `--version` to the loop, and it also runs before any command validation or file handling. The catch is an option whose value is literally `--help` or `--version`, as in `--log --help`. I need to confirm that none of our options would want that. Inline forms like `--db=--help` don't compare equal, so they are unaffected. With no arguments at all, the result is still "missing command".

Tests should cover:
- `serve --version` and `report --db x --help`, both printing and exiting 0
- an unknown command followed by `--help`
- a bad option placed before `--help`